The end-to-end tests for the RTMP manager leave two behaviours unchecked. A host may set librtmp's log level and log callback before it first connects, and nothing pins down that the manager keeps those settings rather than overwriting them. Closing an RTMPS connection also has no test for the case where the server never answers the client's close_notify and keeps sending. That close should still end within the publisher's time-out, and the publisher should be able to connect again. The full-accept-queue listener helper should also be shared so other tests can use it.

Today this test file builds its own failing servers. One is a plain-RTMP `trickle` that finishes the handshake and then sends a window size every 2 s. The other is a local `FullListener` whose backlog is filled by two queued non-blocking connects, so a further SYN goes unanswered. Every connect in these tests is plain RTMP. The only check related to logging is that credentials reach the server without a log line. Nothing exercises how a TLS connection is torn down, and nothing looks at the librtmp log state the host owns.

The TLS case matters because a TLS close can wait on the peer. I expect our close path sends close_notify and then probably reads until the peer answers. If so, a server that keeps sending records and never closes its side could hold `close()` indefinitely. The test has to build that server on purpose. I'll put a small GnuTLS server in front of the fixture's plain RTMP port. It does the handshake and relays bytes both ways until `gnutls_record_recv` returns 0, which is the client's close_notify. From then on it sends a one-byte record every 100 ms and never closes. Relaying to the real fixture is better than writing a fake RTMPS peer, because connect and `feedAll` run against a real server and only the teardown misbehaves. For the certificate I'll reuse the fixture's own material, `server.pem` and `key.pem` in the directory of its `CA_FILE`, so the client's trust checks still pass.

Some edge cases in the relay need care. GnuTLS can hold decrypted data that poll won't report, so I check `gnutls_record_check_pending` before polling with a short 20 ms timeout. A fatal receive error or a failed upstream write ends the loop, and both the upstream socket and the session are cleaned up. If the key file fails to load, the test records the failure with EXPECT, skips the body and still frees the credentials. The test runs two rounds on one publisher. Each round connects, feeds the clip and times `close()`, which must succeed in under 4 s. The second argument to `Publisher` is probably its time-out, and I set it to 2 here. The event story must read exactly "connect; close; connect; close; ", which proves the stuck close leaves the publisher reusable.

For logging, the test sets `RTMP_LogSetLevel(RTMP_LOGDEBUG)` and installs a counting callback, then connects and closes. It checks that the level still reads DEBUG and that the callback has been called at least once. It then connects and closes again and expects the count to grow, so a reset on a later connect would show up too. The comment ties this to the process's first connect, so the outcome can depend on test order. The second-connect check keeps the test meaningful either way.

Another test will probably want the full-accept-queue listener, so I'll move `FullListener` into the test support folder and include it here instead of keeping a private copy. Its behaviour stays as it is. This file also needs the GnuTLS header and `<filesystem>`, and the test target has to link GnuTLS if it doesn't already, which I still need to check in the build.

In sum, the tests should pin down four things: the 4 s bound on each RTMPS close while the peer keeps talking, a clean second connect afterwards, the exact event story, and an unchanged host log level and callback across connects. The relay must never close its side on its own, or the test stops covering the hang at all.